The update utility handles some command lines badly. Options written together ("-mt"), a stray word, or "-s" with no value are passed over or misread, and the utility still polls and may even upload firmware. These command lines should be refused: print the help, then an error line that names the argument, exit with status 1, and send nothing to the network. A "-s" that is no address should be refused too. Rig tests should show that nothing leaves the machine.

Right now the option parser takes only the second character of each argument. Parsing stops at the first argument that does not begin with "-". Unknown options and missing values both collapse into BadOption, which prints the help with no error line. So "-mt" probably reads as "-m", "stray -t" drops the -t and runs for real, and "-d -t" takes "-t" as the destination. I want a separate outcome for each refusal: unknown option, stray argument, missing value and bad source. Each should carry the argument exactly as given, "-s " included, so the error line can quote it. I print the error after the help, on stderr, so a person at a console sees it last.

The rig tests need the banner text. Today this file defines it inline, and the CLI test keeps its own copy along with the help text. I move both strings into one shared header so the tests cannot drift apart. The rig test has to pin down status 1, the exact stdout and stderr, and zero ArtPoll and zero ArtFirmwareMaster packets in the journal.